When a report is exported to a spreadsheet, all of its pages go one after another onto a single sheet. A spreadsheet sheet has a fixed maximum row count, so with a very long report the rows past that limit are lost, and the file looks complete when it is not. The export should continue on a new sheet instead, starting at the beginning of a page. Extra sheets should carry the document's sheet name with a number, such as "(2)". Each sheet should keep its own page breaks, paper setup and column widths.

Today `begin` creates one worksheet named after the document, sets A4 paper, the orientation and the column widths, and every `addPage` places its rows starting at `m_nextRow` on that same `m_sheet`. Page starts after the first go into `m_pageStarts`, and `finish` turns them into horizontal page breaks for the single sheet. Nothing checks `m_nextRow` against the spreadsheet's row limit, so a long enough report runs past it and the rows beyond are dropped.

I want to split only at page boundaries, because a page cut across two sheets would be hard to read and would break the row layout `addPage` builds from the clustered `m_rowTops`. Once a page's rows are clustered, I know how many rows it needs. If the sheet already has rows (`m_nextRow > 0`) and `m_nextRow` plus that count is greater than the limit, the page goes onto a fresh sheet. The `m_nextRow > 0` guard keeps an empty sheet from opening yet another one.

To do that, the per-sheet setup moves out of `begin` into a helper that `addPage` can call again. That setup covers the worksheet, paper, orientation and column widths. The helper needs the document name and orientation after `begin` has returned, so I keep them in a stored outline. It also resets `m_nextRow` and `m_pageStarts`, because breaks and row numbers belong to each sheet. Sheet names have a 31-character cap, so for the second and later sheets I truncate the base name to fit a " (n)" suffix rather than letting the library reject the name. Page breaks also become a helper. It runs for the old sheet just before switching and, as now, for the last sheet in `finish`. The breaks array is handed to libxlsxwriter by pointer, and I'm not sure it copies it at once. So I keep each sheet's array alive in a member until `workbook_close`, which calls for `<cstdint>` in the header for the element type. The `LXW_BREAKS_MAX` cap on `m_pageStarts` stays as it is.

No test can write a million rows, so the limit becomes a constructor argument. It defaults to a `maxRowsPerSheet` constant holding the real value of 1048576, and a test passes something small. Callers that build the exporter with only a path keep today's behaviour.

The test should export a three-page list, with pages of 53 rows, against a 110-row limit. The first two pages fit, ending at sheet row 106, and the third would pass 110. The workbook should then name a second sheet "Lista de teste (2)" and have no "(3)". The second sheet should hold the "Página 3 de 3" text and start again at the top with a cell in A3. The first sheet's last cell should sit on row 106.